Every block in the layout engine carries the full set of fields used only for modern-standards pages: grid container and item styles, flex style and placement, absolute-positioning bookkeeping, stacking lists, box-paint layers and a private float context. Most blocks, and every block on older pages, never use any of these, yet each one pays for them in memory. I want those rarely used parts to cost a block nothing unless it actually uses them. Layout and painting must behave exactly as they do today on both kinds of page.

Right now TBlock holds, as direct members, Grid and GridItem as unique_ptrs, GridStretch, the Flex shared_ptr, an optional TFlexPlacement (a struct nested in TBlock), the optional TAbsolutePlace Placed, StaticX/StaticY, BlockAbove and MarginAbove, the Stacked vector with StackEpoch and PaintingStacked, BoxPaint and LayerPictures, and MyIMgr. The header comments say these serve pages of today, and some of them only positioned boxes or grid items. The vectors, optionals and smart pointers together are a real part of each block's size, and every paragraph-level box pays for them.

My plan is to move them into a separate struct, TBlockExtras. The block owns it through a private unique_ptr that is created the first time something is set. Reads go through a const extras() that returns a static empty kNoExtras when nothing has been allocated. Writes go through extrasToSet(), which allocates on demand. A lazy approach that is off by default keeps reading code almost unchanged: b->Grid becomes b->extras().Grid, and a block that was never touched reads the same defaults it does today (GridStretch -1, a null Flex, an empty Placed). I also considered a variant or per-feature pointers. Those would mean several allocations for a block that is both a flex item and positioned, so one bundle is simpler. TFlexPlacement moves to namespace scope so the extras struct can hold it ahead of TBlock, and TBlock needs a forward declaration because of BlockAbove.

The small fields stay on the block because they are read on hot paths and pack cheaply. These are PositionedToday, FixedPosition, StickyPosition and StackRoot, which I move up next to MarginRole so the bools share padding, plus StackZ. StackRoot in particular is tested in appendPaintOrder and layOutHolding before any extras are needed.

The main trap is calling extrasToSet() where only a read was meant, because that would allocate for every block and undo the gain. In the constructor I only set Flex when flexStyleOf returns something non-null. In listStacked I read StackEpoch through extras() and write it only once the epoch differs. In layOutPositioned, BlockAbove and MarginAbove are read through extras(), while StaticX and StaticY are written only on the path for absolute boxes. A second trap is references into the extras storage. layOutHolding pushes &extrasToSet().Stacked into the positioned roots. That address stays valid because the struct sits behind a unique_ptr and is never reallocated once it exists. kNoExtras must never be handed out as mutable, and it isn't, since extras() is const.

Everything else that touches these fields has to move to the accessors: ResolveWidth, contentWidths, buildDrawList's order lambda, layOutBox, offsetsToday, placeAbsolute, noteMarginAbove, the grid and flex layout files, the painting code for BoxPaint and LayerPictures, and whatever creates MyIMgr. I'll grep every old member name so that none is left over. The usage comments move with the fields into the struct.

For tests, the existing layout and paint regressions for grid, flex, absolute, fixed and sticky positioning and z-index stacking should all pass unchanged, on pages of today and on older pages. I'd add a check that a plain block on an older page, and a plain static block on a page of today, ends up with no extras allocated. I'd also add one that a stacking root's nested positioned descendants still paint in the same order.